The title dialog works directly on the joke settings and on the config form. Its OK button stores the title and renames the editor itself, so that logic lives in Win32 code and cannot be tested without windows. I want the title dialog's behaviour driven by the editor logic, with the dialog reduced to a thin window.

Today TTitleForm takes JokeSettings and Forms in its constructor. It creates itself over forms_.ConfigForm's handle. FormCreate fills the edit from settings_.Title. bOKClick reads the edit, stores the text with jostl::Store and calls ConfigForm->SetCaption. The config form is being split the same way: it becomes a ConfigView driven by a ConfigEditor. So the title dialog should implement a jostl::TitleView with Text, SetText and ShowModal, and hand FormCreate and bOKClick to the editor's TitleFormCreate and bOKClick. This is better than keeping the settings reference, because the editor then owns the rule that a second opening shows the text last confirmed. That rule can be tested against a fake view.

Construction becomes a separate Create taking the editor and an explicit owner HWND. The dialog no longer reaches into Forms for the owner. Setting closed_ stays window-side, in the WM_COMMAND handler after bOKClick. The editor decides nothing about ending the modal loop, and Escape still does not close the dialog. Sizing now goes through a jostl::Scale passed to PlaceAsDesigned. Whatever constructs the dialog still needs a look, because it must call Create now. Tests should pin down three things: the edit is filled once from the title, OK stores the title, and OK renames the editor's caption.